Formatting a money amount as text with `Moneda::aTexto` is slow. Every amount in a template goes through it on each save. Today each call builds the result from several temporary strings. The formatting should become cheaper, and its output must not change at all: the same rounding of halves away from zero, the same decimals and separator, and no minus sign on a result that rounds to zero.

At present `aTexto` rounds the absolute value to the requested decimals and builds a power-of-ten divisor in a loop. It then formats the integer part with `QString::number`, appends the separator, formats the remainder as a second string, and pads it with a third made of zeros. Finally it prepends the minus sign, which shifts the whole string. That is several allocations and copies per amount, and saving a template pays for them once for every amount. I will write the digits into a small local `char16_t` buffer from the end backwards. First come exactly `decimales` fraction digits, which gives the zero padding without extra work. Then the separator when `decimales > 0`. Then the integer digits in a do-while, so that zero still produces "0". The sign goes in front only if needed, and a single `QString` is made from the filled tail, using `std::end` from `<iterator>`.

The sign check needs care. The loops consume `absoluto`, so I record beforehand whether the rounded value is zero; a negative that rounds to zero must still print without a sign. A `uint64_t` has at most 20 digits, so 32 slots hold the sign and separator as long as `decimales` stays small. I still need to look at what callers pass, since the old code placed no explicit limit on it. Tests should compare against the old output for zero, negatives that round to zero, halves on both sides, 0 and several decimals, and the largest and smallest values.